Importing a large broker statement gets very slow when it holds many cancellations. Each cancellation rescans the whole row list to find the trade it cancels, and collecting distinct values scans the growing result list. Error and report messages that list every item (fractional-row refusals, distinct values) also grow unreadably long for big files. I want statements with thousands of rows and cancellations to import in roughly linear time, with the same matching results as today. Long listings in messages should name only the first few items and say how many more there are.

Today TakeOutCancelled walks the rows, and for each cancellation calls FindCancelled. That function scans every row from the start, looking for a trade not yet marked out whose id equals cancel.cancels. If the cancellation names no id, it looks instead for a trade matching on security, side, quantity, price and date through SameTrade. So n rows with many cancellations cost quadratic time. Distinct has the same shape: it checks each value with std::find against the output vector. And LeaveOutFractional concatenates one "line N why" entry per fractional row into the exception text with no limit.

For the cancellation lookup I want an index built once: one map from trade id to the trades' positions in file order, and another from a field key to positions. Each list carries a cursor. Rows only ever move from not-out to out, so the cursor can skip past entries already out and never needs to move back. The semantics have to stay the same: the first trade in file order that is not out, and that is either named by id or, when there is no id, matches the fields. Only trade rows go in either map. A trade without an id goes only into the field map, and that matches the old code, where an empty cancel.cancels never uses id matching. I build the index lazily on the first Find, so statements with no cancellations pay nothing. The "not found" sentinel becomes SIZE_MAX, which still fails the found < rows->size() test in the caller, and that needs <cstdint>.

The field key needs care. The security name is free text, so I prefix it with its length to keep one name's tail from running into the next field. Quantity and price must compare as they do with ==. For that I'd use ExactNumberText, assuming it gives one distinct text per exact value. I still need to check that it does, and how it treats values that compare equal but could be written differently, such as a signed zero. The date goes in through std::to_string. The old code and the new index file matches in file order, so ties resolve the same way.

A sorted vector plus binary search, or scanning from a saved position, would also work. The hash maps keep the code close to the existing JournalTrades pattern, which already indexes at the first cancellation. The index holds a reference to *rows. That is fine because TakeOutCancelled doesn't reassign the vector while the StatementTrades object lives, but I should confirm that before relying on it.

Distinct becomes a string_view set. The views point into the rows' own strings, which outlive the call, so they stay valid. Joined gains a separator and a limit of ten named items, followed by "and N more". That changes every existing caller's output for long lists, so I should check whether any report text is compared exactly in tests. LeaveOutFractional switches to building a vector and calling Joined with "; ", keeping the trailing hint text.

Tests should pin down several things. Two identical trades cancelled by two field-matched cancellations take out both, in file order. An id cancellation skips a trade already cancelled and lands on the next one with the same id. A cancellation with no match still reports as not found. Securities that differ only in how the field text would split must not collide. A fractional error with eleven or more rows should end its listing with "and N more". A large synthetic statement with many cancellations would guard the complexity.